Deleting things cannot be taken back. Removing a workspace (with all its fences), a fence, a tab, a smart rule, or pressing "重置默认" on the rules page wipes data at once, with no confirmation and no way back. Undo and redo only know about file moves. I want these deletions to join the same undo history as file moves. Each should report what went, with the undo key hint, and clear the redo history. Undo should bring back exactly what was removed, in its old place and with its old id, and redo should remove it again.

Right now `deleteWorkspace` needs at least two workspaces. It filters the workspace and its fences out of the lists, moves the active workspace to the first remaining one, clears a selection that pointed at a removed fence, and saves. `deleteFence` filters the fence out and clears the selection. `removeTab` works through `modifyFence`: it refuses when the fence has fewer than two tabs, and otherwise counts an unknown tab id as a change, so the fence is still touched and saved. Rules are deleted from the page through a local `removeRule` helper that calls `setSmartRules` with a filtered list. Reset to defaults probably swaps the list the same way, but I still need to check that. None of these paths leaves a record anywhere, so `undoLastFileOperation` can only ever reverse moves.

I want one history, not a second stack for deletions. The user presses one undo key and sees one count on the rules page. The newest thing done should be the thing undone, whatever kind it is. So a deletion becomes an ordinary `UndoTransaction` entry on the existing stacks. Next to it goes a memory-only `m_removals` hash keyed by transaction id, which holds what was taken. This follows the pattern `m_moveIdentities` already uses for moves. `undoLastFileOperation` and `redoLastFileOperation` check whether the newest entry's id is in `m_removals` and hand off to `undoRemoval` or `redoRemoval`. Anything else still goes through `reverseNewest` as before.

I'll split each deletion into a `take*` step and a `recordRemoval` step. `takeWorkspace`, `takeFences`, `takeTabs` and `takeRules` remove the item and return a record of what went, or none. They neither record nor save. `recordRemoval` pushes the entry, empties the redo stack and sets the status with the undo hint. That separation lets redo reuse the same removal through `takeAgain` without pushing a fresh entry. The `dropSuffix` helper becomes `undoKeyHint`, a member function, so deletions can append the same "（可用 ⌘Z 撤销）" text; `withPlatformWords` turns it into Ctrl+Z off the Mac. Clearing redo now has to drop both the move identities and the removal records of the discarded entries. Otherwise stale records could mislead a later undo, so that work goes into `forgetRedoEntries`, which `recordFileOperation` also calls.

Several edge cases matter. `putBack` must refuse and change nothing when the removed item's place is gone, for example a tab whose fence has since been deleted. `takeAgain` returns none when the thing is no longer there. Replacing the rules is different from deleting: when `putBack` undoes a replacement it keeps the list it undoes, so redo can apply it again. The existing behaviours stay: `deleteWorkspace` and `deleteFence` save even when no item had the id. `removeTab` keeps saving for an unknown tab id, but records nothing when no tab actually went. The workspace take still has to fix the active workspace and the selected fence. Putting back should restore ids and positions, not append at the end.

Outside the store, the rules page drops `removeRule` and calls the new `deleteSmartRule` and `replaceSmartRules`, which save. The header comments need to explain that these deletions are now undoable. The message "没有可撤销的文件移动记录。" now reads a little narrowly, so I should look at whether that text still fits.

A page test should delete the middle of three rules and then reset to defaults. It should check both status messages with the Ctrl+Z hint and the undo button reading "撤销 (2)". Then the undo button should bring back the replaced rules without the deleted one. Ctrl+Z should then bring back the deleted rule in its old place with its id. The test should check the saved rules, the cards rebuilt by id and name, and redo reading "重做 (2)".